When the rules refuse a newly loaded paper catalog, the previous catalog is restored by reading its file again. That fails if the file has changed or vanished, and the refused catalog then stays. The previous catalog should come back exactly as it was, whatever became of its files.

Today listenLoadPaperCatalogNotification keeps only the previous catalog's full path. When checkJobPapers refuses the new catalog, takeBackCatalog calls JSE_Media_LoadCatalog on that path. If the reload fails, followLoadedCatalog logs a message and returns true, so the refused catalog stays. JSE_Media already has a Contents snapshot for Reload's own rollback, but it is protected and lacks the path. So I'll make Contents public and add fullPath to it. Reload's copy-in and copy-back become JSE_Media_KeepContents and JSE_Media_BringBack, and Reload uses them too. JSE_Service forwards both through MEDIA, with empty Contents when there is no catalog.

The controller takes a snapshot before loading and moves it through followLoadedCatalog into takeBackCatalog. takeBackCatalog then returns void, and the "new one stays" branch goes away. The header declarations change to match. One edge case: restoring an empty snapshot when there was no catalog. A test should delete the old catalog file, load a catalog the rules refuse, and check that the old papers, the default paper and the path all come back.